Some settings-import tests build binary byte strings from literals with hand-counted lengths, and the counts are too large. The tests read past the literal's end, which is undefined behaviour and can put stray bytes into the test input. The inputs should contain exactly the intended bytes so the tests are well-defined and repeatable.

Each of these tests builds a byte string with std::string(literal, n) so that embedded NUL bytes survive. In the "Binary" invalid-file case I count the bytes: three leading bytes, the 21-character version text, a newline and two trailing bytes make 27, but the length passed is 29. That reads beyond the literal's storage. In the random-bytes test the alphabet has 13 real bytes, ending with the \x00 I want to keep, yet 15 are requested. The second case is probably worse in practice, because random() % alphabet.size() can pick the garbage bytes, so the content depends on whatever sits in memory after the literal.

For the alphabet I set the count to 13, which still keeps the NUL. For the "Binary" case, counting again would still be fragile and would copy the version text by hand. I build only the three leading bytes with an explicit length of 3, then append kVersionLine and a plain literal for the rest, which has no embedded NUL. The input then tracks the real version line by itself. The text-stream test elsewhere has the same kind of miscount and gets corrected to 12. The tests should pin down exact byte content, so a sanitizer run is a good check that nothing reads out of bounds.